The graph always shows reading times adjusted to Brasília, even when the user ticks the data window's "converter para horário GMT-0" box. The data list, the graph and the graph report should all follow that choice, so their times match what the list shows.

Today GraphData decodes with ForEachReading(dado_in, TimeBase::Adjusted, ...). That means the graph's hour and date series are always shifted to Brasília, whatever the check box says. The list and the report decoders also carry the time-zone decision themselves. I want the caller to decide once and pass it down. So GraphData takes a TimeBase, defaulting to Adjusted so that existing callers keep today's behaviour, and hands it to ForEachReading. The header needs the readings header for TimeBase. The header comment should say that `cal` is left at the start time shifted as `base` says, not always to Brasília.

TimeBase grows a Gmt value. ShownTimeBase maps the check box onto it, and ForEachReading calls ajustaHoraBrasilia(base == TimeBase::Gmt) for every base except CardTime. WeatherStationViewData and GraphReportData also take a TimeBase, though only GraphReportData defaults it to Adjusted. Callers of GraphData still need a look, to confirm they pass the shown base. A test should pin down that the first graph hour differs between Gmt and Adjusted for the same image.